The mesh drawing code and the donut drawing code each keep their own private copies of the same small GL helpers. These helpers point a vertex attribute at the bound buffer, set matrix, flag and colour uniforms while skipping locations below zero, upload a static buffer, and issue an indexed triangle draw. The copies are nearly word for word the same and can drift apart. Any fix has to be made twice. These helpers should live in one place that both renderers use, and drawing behaviour should stay exactly as it is.

In this file an anonymous namespace holds its own helpers. setAttribute returns early for a negative location; otherwise it calls glVertexAttribPointer with tightly packed floats from offset 0 and enables the array. setMatrix, setFlag and setColour each upload a uniform only when the location is at least zero. A templated fillBuffer binds the buffer and calls glBufferData with GL_STATIC_DRAW. drawElements takes a MeshGroup and draws its indexCount as unsigned-int triangles. The donut file has the same attribute, matrix and flag helpers, plus an untyped fillBuffer taking a byte count and pointer, and a drawElements that takes a uint32_t count. The duplication is the whole problem.

I will move these into a shared geometry/gl_drawing.h, and both files will include it. For the shared drawElements I follow the donut's form, which takes a count and not a MeshGroup. That keeps the header free of mesh types, and the two call sites here, in drawDepth and drawLit, just pass group.indexCount. I keep the typed fillBuffer template in this file because it is a convenience for vectors. It can't share the name through overload resolution inside the anonymous namespace, because the inner name hides the outer one. So it forwards with a qualified ::fillBuffer call, which also stops it from calling itself. That means the shared byte-count version has to be declared at global scope. It is worth checking that the header really puts it there, and that it uses GL_STATIC_DRAW and the same GLsizeiptr cast.

setColour exists only in this file. Since the donut also uses a diffuse colour, it probably belongs in the shared header too. I need to confirm the header provides it, or this file stops compiling. The same goes for setAttribute, setMatrix and setFlag, which are still called in uploadGroup and setMaterial. If the header defines these functions rather than only declaring them, they have to be inline so that including it from two files does not break the link.

This is behaviour-neutral, so the thing to pin down is that the mesh and donut still render as before. Depth and lit passes should draw the same index counts. Negative uniform or attribute locations should still be skipped quietly, and an existing smoke test that draws with each shader should raise no GL error.